The main window has no Fashion page, so models cannot be browsed by category, built from sets, drawings, garments and notes, saved or reloaded. Users also cannot pull a model's drawing back onto the Drawing page. The program should offer all of this as a page among the others.

MainWindow builds and owns the Drawing, Link, Galleries and Converter pages and gives out accessors to them. It also implements PageLinks so that pages can reach each other without depending on one another directly. No page handles fashion models. A model page would have to put a drawing onto the Drawing page, and nothing in PageLinks does that. I'll forward-declare FashionPage, keep a fashionPage_ pointer next to the others, clear it in the destructor, build it in FormCreate under pgFashion, and add a fashionPage() accessor so tests can drive it.

For the cross-page step I'll add showModelDrawing(const ModelFile&, int) to PageLinks. MainWindow implements it by calling a new DrawingPage::ReplacePicture, then switches the tabs to pgDrawing. It does nothing while drawingPage_ is null. ReplacePicture saves the whole pattern first, so loading a drawing over the user's work is a single undo step. The test Links stub needs an empty override. The tests should pin down a save/reload round trip: the name truncated to 32 characters, the set containing three children, a bold RTF note, and the drawing load being undoable.